Reading a whole table only to measure or show its text is slower than it needs to be. Each cell is built into a full value, copied and then turned into text. We want a cell's text without that cost, and it must read exactly as the value's text would, edits in progress included.

Today the only way to get a field's text is GetValue().ToText(). GetValue checks that there is a current row and that the column exists. It then scans the pending edits and returns a copy of the edited value, or builds one from result_->value(index_). A full read such as RowText does this for every cell, so it pays for a Value copy and, in the SQLite case, for turning a date back into a DateTime only to print it again. I will add a Field::Text() that follows the same path but asks the result for text. The row and column checks and the pending-edit lookup move into a private Edited() that returns a pointer, not a copy, so GetValue and Text share them. The unedited case goes to a new Result::text. Its default is value().ToText(), so engines that lack a fast path stay correct.

The failure paths move into noinline Raise helpers so these hot checks stay small. The paged and SQLite results need overrides, and PresentedText must return the stored string directly only when re-reading it would give the same text. A test should check Text() equals GetValue().ToText() across odd date, time, boolean, real and blob shapes, NULLs, and an uncommitted SetValue.